The command-line tool refuses any unit that reports firmware version 0 and says it may be in its bootloader. That blocks the one job such a unit needs, which is flashing a firmware image. Callers that can work with a bootloader-only unit should still be able to connect to it.

Today `cli_unit::connect_unit` opens the link. If nothing answers, it fails with a hint about ports or --simulate. If the unit answers but `fw_version` is 0, it also fails, saying the unit may be in its bootloader or not powered. That second check is right for reading or writing settings. It is wrong for a firmware flash, because a unit stuck in its bootloader is exactly the case flashing has to handle.

I'll add a `bootloader_ok` parameter, defaulting to false in the header, so existing callers keep the refusal without edits. Only the version-0 check consults it; the not-answering failure stays as it is. A flashing command probably needs to pass true, and that call site still needs a look. Setting `fw_version` to something nonzero would hide real state from later checks, so I won't do that. Tests should cover three cases: version 0 with the default fails with the bootloader message, version 0 with `bootloader_ok` succeeds, and a unit that does not answer still fails in both modes.